Today the PipeWire cycle profiler we use in the end-to-end test and the onset-timing tool reports only the distinct cycle lengths it saw. That is not enough to explain the digits we lose on a busy virtual machine. There the host takes the CPUs away for tens of milliseconds, and the sink catches up with cycles that its nodes, the sink recorder included, have not finished. We want the profiler's log to also say which nodes fell behind the graph, and how often. Then a missed or garbled digit can be blamed on the machine and not on our pacing.

Right now GraphCycles::stop() terminates pw-profiler and reads the "cycles" file in its temporary directory. It splits each line on tabs and collects the fourth field, the cycle length in µs, into a QSet. Everything after the driver's four fields is ignored. Those fields are eight per logged node, and they are blank where the node took no part. The seventh is how far the node got, with 3 meaning done. The profiler's stderr, which names each follower it logs in field order, is also ignored. So stop() returns a Log carrying both the lengths and a QMap of node name to times it fell behind. I read the names from stderr with a regex on "logging follower N (\"name\")" and fall back to "?" when a node has no name.

The counting has a trap. A node that has just joined is not done with its first cycles, and it would look like it missed them all. I only count a node as behind if it had been done with a cycle, and then only once until it is done with one again. A per-index running set handles this: status 3 adds the node, a blank status removes it, and any other status counts a miss if removing it succeeds. Indexing is by field position, so I bound the loop on the status field staying inside the line. Lines shorter than the driver's four fields are skipped, as before.

The callers have to follow the new type. The end-to-end test sums the misses into its result. onset_timing prints the recorder's misses, looked up by SinkRecorder::kNodeName, apart from the other nodes'. A test should pin that a joining node's early incomplete cycles count nothing. It should also pin that one run of unfinished cycles counts once.